The format list has a "下载更多…" button, but it is always hidden, and the "下载格式模板" menu item is disabled. Users therefore cannot reach the web catalogue of format templates from either place. The button should appear when the list is opened from the main window. Clicking it should close the list and open the catalogue. If the user downloads a format and wants to use it, that format should become the list's answer, as if it had been picked from the list. The menu item should open the same catalogue, and any format chosen there should be made current.

Today `FormatListDialog::BuildControls` always hides button 2, and its comment says the web catalogue is not there yet. `ChooseFormat` opens the dialog modally, reads `app.ChosenValue`, and returns nothing on cancel, or when the current format is picked again without `force`. In the main window, the `DownFmt` menu item is added disabled. The list dialog also builds its own preview: a frame, an image label, a "此格式暂无图片！" label and a disabled vertical scroll bar, with `PlacePreview` and `OnScrolled` keeping them in step. The catalogue dialog I am about to wire in probably needs the same picture preview, so I want to move it into a shared `PicturePreview`. The list then keeps its existing accessors (`PreviewFrame`, `PreviewImage`, `ScrollBar`, `NoPictureLabel`) by passing them through to that object, which leaves existing tests untouched.

For the download path, I do not want the list dialog to know about the web layer. `ChooseFormat` takes an optional `std::function<QString()> downloadMore`. If it is present, the dialog gets `OfferDownloads()`, which shows button 2. Clicking that button sets `mDownloadWanted` and closes the list. Once the dialog has gone out of scope, `ChooseFormat` calls `downloadMore()` and returns its result, also storing it in `app.ChosenValue` so callers that read `ChosenValue` agree with the return value.

It matters that the callback runs only after the list is destroyed. Otherwise the catalogue would open as a second modal window on top of a list the user has already left. An empty result from the callback behaves like a cancel. The `force` and current-format comparison is skipped for downloads, because a freshly downloaded format is wanted even if it shares the current name. Without a callback, button 2 stays hidden, and every existing caller keeps today's behaviour through the default argument.

Elsewhere, `MainWindow::Library` passes a lambda that calls `FormatDownloadDialog::DownloadFormats`. The menu item gets an `OpenWebCatalogue` handler that calls `ChooseFormat(name, true)` when a name comes back. `OnButtonClicked` needs a case for index 2 that sets the flag and closes. The test should check that button 2 is hidden without a callback and that closing the list then returns an empty string. With a callback, clicking button 2 should return the callback's format, the callback should run exactly once, and `ChosenValue` should match.